The number and string escape test files are not laid out the way the project's clang-format configuration would lay them out, mainly in the INSTANTIATE_TEST_SUITE_P blocks. Running the formatter on them rewraps several of these blocks, so anyone who formats before committing gets unrelated whitespace churn in these files, and any formatting check would flag them. I want these test files to match the formatter's output exactly, with every test case, value, expected string and ordering left unchanged, so future edits to them stay clean.

The NumberLayout suite is instantiated several times: Zero, WholeNumbers, a fractional group and Scientific. Some of these blocks are hand-wrapped in a way the formatter would not produce. Zero splits a short call over two lines even though it fits on one. WholeNumbers breaks right after the open paren and indents the arguments, where the formatter would probably keep the suite name on the first line and align the rest under it. Scientific packs its NumberCase entries unevenly. The formatter fills each line greedily up to the column limit, so it would join, for example, the Avogadro case with 1e100, and 1e-6 with 1.5e-6. The StringEscape file has the same problem in ShortEscapes and MixedRuns.

I could add clang-format off and on markers around these blocks to keep the hand layout, or loosen the project's format settings. I'd rather not do either. The markers would spread through every test file that lists cases. Changing the configuration would reformat code well beyond these two files. The simplest fix is to accept the formatter's output as the layout. The cost is that the cases no longer sit one group per line by meaning, but the grouping into separate named instantiations still carries most of that intent.

The main risk is changing meaning by accident. Every NumberCase and EscapeCase has to keep its exact literal: the 9007199254740994.0 and 9999999999999998.0 round-trip cases, numeric_limits max and min, the embedded-NUL "ab\0cd"s string with its s suffix, and the raw-string expected texts. Order matters too, because gtest names parameterized instances by index, so reordering would rename tests even if coverage stayed the same. The block with the comment about the point falling inside the digits probably already matches the formatter, but it still needs a look. Comments above each instantiation stay where they are.

No new test is needed. The check is that the formatter reports no changes on both files, that they still compile, and that the list of generated test names and their pass results is the same as before.